The print preview window opens at whatever default size the dialog picks, and its pages are too small to read without resizing and zooming by hand. It should open over most of the screen it belongs to, centred there, with the pages scaled to the width of the view. A report can then be checked before printing without extra steps.

Today showPreview builds a QPrintPreviewDialog, gives it a title and object name, hooks paintRequested to our paint routine and hands it to Prompts::exec. Its size and zoom are left alone, so the page comes up small in a small window. I'll take the screen from the parent window when there is one, and otherwise from the primary screen. I'll skip the sizing if there is no screen at all. The dialog gets 9/10 of that screen's availableGeometry in each direction and is moved so it is centred in that area. I set an explicit FitToWidth zoom on the dialog's internal QPrintPreviewWidget, found with findChild, rather than leaving the widget's default. If the widget can't be found, the zoom stays as it is.

The test in this file drives doc.show() through Prompts::answerDialog, so no dialog ever appears on screen. Inside the answer I record the dialog's size and the zoom mode of the preview widget. The test document has no parent, so the primary screen's available area is the right reference, and the expected size is its width and height each times 9 and divided by 10. I'll seed the captured zoom with FitInView so that a missing widget can't pass the test by accident.